Several test files each carry their own copy of the same helpers: a fork-and-collect child runner with a poll loop and a 10-second kill, a log-capturing fixture for the networking tests, a loopback listener, an IPv4 address builder, and a log-line collector. The copies have already drifted in small ways, and any fix to one, such as to the timeout handling, has to be made by hand in each. I want one shared implementation of these helpers that every test uses, so that they behave the same everywhere. The tests themselves should not change.

In the winlayer tests, run_in_child does everything itself. It opens a pipe and forks. The child closes the read end, stores the write end in report_fd, installs a log_capture hook that writes "level|text" lines through report, runs body, and calls _exit(99). The parent polls the read end in 100 ms steps and appends what it reads into child_result. It sends SIGKILL once 10 seconds have passed, then waits for the child. The signals test has almost the same loop, except it takes an out_fd pointer and installs no log hook. That makes the signals version the more general of the two.

I'll build the shared runner on the signals version's signature: a body plus an int* to receive the pipe's write end. The winlayer run_in_child then becomes a thin wrapper. Its lambda installs the log hook and calls body, and it passes &report_fd. I keep the wrapper rather than calling the shared runner from each test, because every test here relies on log lines reaching the pipe. report_fd must still be set before the hook can write anything, and since the shared runner sets *out_fd in the child before it runs the body, the order stays the same. The _exit(99) after the body and the 10-second kill have to carry over unchanged, because the tests read the exit status. child_result comes in through a using-declaration so that existing uses still compile. With the loop gone, poll.h is no longer needed here.

The other copies move into shared places as well: the networking fixture with its log capture and count_logged, the loopback listener and ipv4 builder, and log_lines. After that, the existing tests are the check. Exit statuses, the log output, and the timeout kill should all behave as they do now.